The shared sample-tree change sequence used by the maintenance tree tests never removes a subtree that contains a freshly added, not-yet-saved node. The case where an unsaved addition disappears with its parent goes unexercised. The sequence should cover that case so any mishandling of it is caught.

Today changeNodes selects the C2 node, adds a 4000–4999 range under C1 as a new record, then removes C2 and the 1000–1999 range under C1, expands the current node and renames 200. Every removed subtree holds only nodes that were already there. None of the removals drops a node that was added in the same action, so whatever tracks pending additions is never asked to forget one because its ancestor vanished.

I'll add a 6000–6999 range under C2 just before C2 is removed. I pass newRecord as false, unlike the existing add, so I can't count on it being pending in the same way; what exactly is recorded for it still needs a look. The removal of C2 then takes the newcomer along. I keep it inside the existing sequence instead of writing a separate test, so every test that replays changeNodes, and compares trees or records afterwards, covers the case. The header comment should say one removed subtree holds an added node. Any expected pictures or logged counts built on this sequence probably need updating. They should show the 6000–6999 range gone along with C2, with nothing left over from it.